The simulator prints elapsed seconds by default. As a result, two runs with the same seed and options give different output unless the user remembers to pass --no-time. Timing should be printed only when the user asks for it with --time, so repeated runs are byte-identical by default. --no-time should still be accepted.

Today SimOptions has a NoTime flag that defaults to false. Simulator::Report writes the "seconds" field in JSON, and in text the seconds line (with matches/s when seconds is above zero), whenever NoTime is unset. Since wall-clock time changes from run to run, the default output is not reproducible. The determinism test only passes because it adds --no-time. I could have kept the negative flag and simply flipped its default, but a negative flag whose default is "on" reads badly. Instead I'm replacing it with a positive Time flag that defaults to false. --time sets it. --no-time stays accepted and clears it, so existing scripts keep working, and when both flags appear, the last one wins. The usage text needs to advertise --time.

Both tests need updating. TheSameSeedGivesTheSameBytes should drop --no-time, so it proves that the default output is reproducible. TheJsonReportCarriesEveryCountAndTheTimeLast has to pass --time, since it expects the seconds field to come last, and that field now only appears on request.